A recorder created with default options never finishes a scan into products. When a scan ends, all it keeps is points.bin and frames/, with no coloured scan.ply and no preview.png. Every caller has to wire up finishing by hand. The station should produce the full scan products by default, using the configured camera mounting.

Today recorder_opts defaults finish to nullptr, so a recorder stops at the raw points.bin and frames. Colouring, PLY and preview only happen if a caller supplies its own recorder_finish_fn. The scanprod module already does this work through scanprod_finish and scanprod_camera_from_config. The recorder also keeps its own 20-byte point encoder, which can drift from the format scanprod reads. So I'll declare recorder_finish_products in the header with the recorder_finish_fn signature and make it the default for finish. It calls scanprod_finish, copies coloured, frames_used and frames_bad into the out struct, and returns its rc. Keeping it a plain function pointer default, rather than hard-wiring scanprod inside the recorder, means tests and callers can still set finish to null.

In the same change I'll take POINT_RECORD from SCANPROD_POINT_SIZE and use scanprod_point_encode, so the writer and the reader share one format. The byteio include can then go. Tests that only check points.bin, such as PointsBinHoldsTheRecordsAsTheyArrived, should set o.finish to nullptr so finishing doesn't add files or spend time. A test should pin that the encoded records match what scanprod decodes. It should also check that the default path produces scan.ply and preview.png.